The explicit continuation solver reads its settings directly from the shared global records. Those records are ContinuationSettings, FamilySettings, and the explicit parameter name stored on them. As a result, a caller cannot run it with a different set of numbers without changing the records that the window and the model file share. Other solver entries are moving to take their settings as a value captured when the run starts. The explicit solver should do the same. It should read only the settings and the family member it is handed. The page should still show the explicit index that was actually used.

Today explicit_solve binds a reference to ContinuationSettings and writes into it as it goes. It sets EquationCount to n - 1 and ExplicitIndex to the clamped c, and both writes land in the stored record. Three other places read global state as well. The family check reads FamilySettings through LastFamilyMember(). OpenContinuationOutput() decides whether to reopen the file from that same global. transferExplicitPoint pulls the parameter name from ContinuationSettings. Any caller that wants the explicit solver with other numbers has to overwrite the shared records first. That is what the new run-inputs value is meant to avoid. The family helpers now take a FamilySettingsRecord, so the zero-argument calls have to go anyway.

I plan to give explicit_solve a const ContinuationSettingsRecord and a RunSwitches. I copy the settings into a local s so the clamping and the EquationCount write stay local. I take the family record from switches.family and pass it to OpenContinuationOutput, to LastFamilyMember at close, and to transferExplicitPoint. transferExplicitPoint also gets the name from s, so it reads nothing global. This matches what ContinuationRun does with its own copy of the settings and family.

There is one wrinkle. The comment says the evaluator sets the swept variable from the stored index, and the page displays that index. If I only update the local copy, the evaluator would probably sweep the wrong variable whenever the clamp changes ExplicitIndex. So I still write c back to ContinuationSettings.ExplicitIndex, and I add a comment saying why. The RunFlags reads stay live on purpose, because quiet mode, plotting and stop requests change during a run. The callers of explicit_solve have to change to pass the inputs, probably from RunInputsFromRecords(), and I still need to check each call site.

A test should run the explicit solver with settings that differ from the stored record. It should check that the run uses the handed values and that the stored record is unchanged except for ExplicitIndex, which should hold the clamped value. It should also cover a family run. The output file should close only at the last member of the passed family record, or when the run is stopped. The point should be transferred only at the last member, and it should carry the handed parameter name.